When a server update is interrupted partway through a large file, whether the process is killed or the connection drops, the next run fetches that file again from byte zero, even though most of it already sits in the staged copy. The next run should carry on from what was already received, provided the server's file has not changed since. Whatever arrives, resumed or not, should be checked against the checksum the server gives in its comparison reply. A file that still fails the check after one more full fetch should fail the update and leave the old file in place.

Today an interrupted server run rolls back and leaves a staged `.~new` copy behind. The next run reuses files that arrived whole, but a file cut off partway is fetched again from offset zero. In the killed-mid-download test that costs three get_file exchanges on the second run, all for big.ocx, although the first 100000 bytes are already staged. The CRC attribute in the comparison reply is also never checked: the hostile-server test gets away with `CRC="1"` for planted.dll.

The staged bytes alone are not enough to resume from. The next run has to know what they were fetched against. So beside each partial download I keep a small resume record, `<name>.~res`, that holds the CRC from the comparison and the server file's write time. On the next run, if the comparison gives the same CRC, I reopen the staged file and ask get_file for the offset where it ends. If the CRC differs, the server's file has changed: I drop the staged bytes and start at 0. The "changed on the server" case should then need all five parts from offset 0 and write no resume log line. The write time probably only becomes known from the server's reply to the first get_file. If it differs from the recorded time, I throw away what is staged and fetch again from the start, logging "The server's file has changed, fetched again from its start". That costs one wasted exchange, so the expected count is 1 + 5.

A staged file can also end in the middle of a part, as when it is cut to 250000. I would not trust a tail of unknown length. Instead I truncate back to the last whole-part boundary, so that case resumes at 200000 and takes three exchanges. That is why the staged file needs reopening with a length to keep and a way to truncate further. Reopening goes through the same guarded open as a new file, refusing links, hard links, folders and FIFOs, and nothing else is taken.

Once the file is whole, I compare its CRC32 with the comparison's CRC. The staged bytes may have been damaged between runs, which a write at byte 10 simulates. Resuming would then produce a bad file, so on a mismatch I log "CRC32 mismatch, fetched again from its start", fetch the whole file once more, and check it again. That case costs 2 + 5 get_files. If the second fetch also fails the check, the run fails with the Russian "checksum of the received file does not match the server's" error and code -1, after exactly two get_files, and the existing a.dll stays "old". With the check in place, the hostile-server test has to give planted.dll its real CRC, 2870137715.

The record is bookkeeping, not a client file. Snapshot comparisons must ignore `.~res` just as they ignore `.~new`, and after a successful run no `.~new`, `.~res` or `.~del` may remain in the folder. The file listing and the share update probably need the same treatment, which they get separately.

The tests should pin down five things for each case: the number of get_file exchanges, the offset of the first one, the final content, a clean folder, and the log line. The killed-mid-download test should also check that after the kill the staged part holds exactly the first 100000 bytes and the record exists. On the next run it should check that the first request asks for big.ocx at 100000 and that only two exchanges follow.